Loading a ledger that names a very large number of bet decisions is slow and heavy. While the archive is read, the decisions are matched against the records again and again, once per incoming batch, and every resolved decision is then applied to the settlements on the window's thread, which stalls the interface. Each resolved decision also carries its own copy of an outcome caption, though few distinct captions exist. Loading should end with the same settlements, but without freezing the window and with less memory and repeated work.

Right now resolveDecisions takes the decisions by const reference and copies the whole map into resolution.unresolved, then builds a fresh caption string per resolved decision from outcomeCaption. Back on the window's thread, LedgerBook::apply runs applyNow, which walks every resolved decision and sets its settlement in m_settlements one by one. On top of that, ArchiveFollower starts matchLedger after every ledger batch that leaves decisions waiting and after every record batch while orphans exist, so a large ledger gets resolved in many passes.

I'll let resolveDecisions take the decisions by value and move them into unresolved, so the copy disappears when the caller hands them over. Captions go through a local QSet<QString>: inserting returns the stored string, so equal captions share one implicitly shared buffer. The per-record application moves into a free function, applyAll, that the reader's task can run against a copy of the settlement table taken with the waiting decisions, along with a version number. When the result comes back, LedgerBook::apply adopts that table whole if the version still matches, and otherwise falls back to applyNow on the live table, because a change in between means the precomputed copy is stale. applyNow bumps the version for that reason. Matching itself waits for readEnded, which starts it if decisions wait, or if orphans were flagged during the read and still exist.

takeWaiting now hands the new decisions over whole and folds the orphans in beneath them, letting the new one take over an earlier orphan with the same key. Tests should pin down that settlements come out identical on both the adopted-table and fallback paths, that a later decision still wins over an orphan, that orphans are found among records that arrive later, and that loaded is emitted only after matching finishes.